The Slurm front end, torvacoreel-slurm, has no -h/--help or --version. Passing --help today is treated as an option that needs a value, or it is rejected as unknown with only the bare usage line. Users should be able to ask the tool what it does and what each option means, and which version it is, the same way they can with the other torvacoreel tools. The options it already takes, their checks and their error messages should keep working as they do now, so existing scripts that call it are not broken.

Right now parseSlurmRequest walks the arguments by hand. A bare --dry-run sets the flag. Anything not starting with "--" is collected as a positional argument. Every other "--" word must be followed by a value, or the error is "needs a value" plus the usage. The value is then checked for --shards, --threads, --partition, --time and --mem, and anything else is "unknown option". Nothing recognises -h, --help or --version, so a user asking for help gets an error instead. There is also no help text beyond slurmUsage().

The other command-line tools (merge, report, permute) are moving onto a shared parser in util/command_line.h. It splits the words into named options and operands against a list of known specs, and it handles help and version through takeHelpOrVersion. I could add three more branches to this hand-written loop. That would give the slurm tool its own idea of what -h means and how flags without values are told apart from options that take values, and the tools would drift apart. Using the same parseCommandLine keeps them consistent. It also removes the special handling of --dry-run, which becomes an entry in the spec list with no value.

I want the per-option checks unchanged: same bounds (shards and threads at least 1), same one-word rule for partition and time, same memory-size rule, same message text. So I move them into a small applyOption helper in an anonymous namespace. It takes the option name without dashes and rebuilds "--name" at the start, for the one message that needs it. The loop over line.options then just records whether shards appeared and calls the helper. Unknown options and missing values are now reported by the shared parser. I prefix its problem with "torvacoreel-slurm: " and append the usage so the message keeps the familiar shape, though the exact wording now comes from the shared code. I also add slurmHelp(), which is the usage followed by a short description and one line per option, including -h/--help and --version.

Help and version must short-circuit. When either is asked for, I copy the request out and return true before demanding three operands or --shards. Otherwise "torvacoreel-slurm --help" alone would still fail the usage check. This means SlurmRequest needs help and version fields. The caller of parseSlurmRequest needs to look at them and print slurmHelp() or the version and exit. That code still needs a look, as does the header declaring slurmHelp. Whether single-dash words or a "--" separator are treated the way the old loop treated them depends on the shared parser, so I should check that too. Repeated options are applied in order, so the last one probably wins, as before.

Edge cases: a value that itself begins with "--", which the old loop accepted as the value. Also --dry-run given together with operands in any order, and --shards given only as an invalid value, which must still report the shards error and not the usage.

Tests should pin down several things. --help, -h and --version each parse successfully with no operands and set the matching field. An unknown option and an option missing its value fail with the "torvacoreel-slurm: " prefix and the usage. --shards 0, --threads x, a two-word --partition and a malformed --mem keep their current messages. A valid full request with --dry-run still fills every field. Missing --shards or a wrong number of operands still returns the plain usage.